A loaded HDF5 store can name a dataset whose storage is kept in external files, such as a table stored in /etc/hostname. The loader should refuse such a store cleanly, load no materials, and say on stderr that data kept in external files is not read.

The store loader already turns away hostile inputs, for example extents the file cannot hold. HDF5 also lets a dataset's raw data live in external files named in its creation property list, and the library follows those names when the data is read. A store file could therefore make the loader read an arbitrary host file and treat it as a table. I want to check the dataset's creation properties for an external file list before reading any data, and fail the whole load when there is one. Rejecting this layout outright is simpler than trying to vet or sandbox the named paths, and a genuine store has no reason to use it.

The error should name the dataset, so the message reads "dep_data: data kept in external files is not read", which matches how the other rejections are reported. I need a fixture, hostile/external_dep_data.h5, whose dep_data table points at /etc/hostname. The test pins down three things: the load returns kFailed, materials stays empty so nothing partial leaks through, and the message appears in the captured stderr.